Dialog buttons do not behave like Windows yet. Clicking an auto radio button checks it but leaves the other radio buttons of its group checked. Pressing space on an auto check box or auto radio button sends the click notification without changing the check state. Group boxes are drawn in the Qt style's own look instead of the etched frame with the caption set into its top edge, and they can be pressed and send clicks like buttons. Dialogs with an IP address control also need that control to get its default processing.

Right now ButtonMouse handles the release of a press inside the button by editing state directly. For BS_AUTOCHECKBOX it flips h->check. For BS_AUTORADIOBUTTON it sets h->check to 1. Then it calls NotifyParent with BN_CLICKED. The space-bar path in ButtonProc only clears pressed, repaints and notifies, so a keyboard click never changes an auto button. Nothing ever unchecks the other radios, which means a group quickly ends up with several checked. I want one routine, Clicked, that both the mouse path and the space path go through.

Inside Clicked I change state by sending BM_SETCHECK through h->wnd instead of writing h->check. That way the repaint and anything else hooked on the message runs the same way as when the application sets the check itself. I still need to confirm that ButtonProc's BM_SETCHECK handling repaints. The parent's command handler could destroy the button, and the check changes happen first, so I test IsValid(h) before NotifyParent.

For the radio group I follow the Windows rule. Siblings are taken in creation order, which I get from the parent widget's Qt children() list, keeping only WndWidget entries that have a handle. The group starts at the nearest sibling at or before h that has WS_GROUP, or at the first sibling if there is none. It runs up to, but not including, the next sibling after h that has WS_GROUP. Within that range, every other Button whose type is BS_AUTORADIOBUTTON and that is checked gets BM_SETCHECK with BST_UNCHECKED. Plain BS_RADIOBUTTON siblings are left alone, as are buttons outside the range. A top-level button only checks itself, which is what the IsChild guard is for. The search assumes h shows up in its own parent's child list. That should hold for any child window, but it is worth checking.

The group box gets its own painter, PaintGroupBox, which works on the CPaintDC instead of a QStyle complex control. The Qt group box look depends on the active style, so the frame and the inside do not match a dialog. I draw two Draw3dRect passes with COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT to get an etched frame, with its top at half the caption height. The height comes from the selected font and falls back to measuring "0" when there is no caption. The caption is drawn opaque on COLOR_BTNFACE so it cuts the line, with COLOR_GRAYTEXT when the box has WS_DISABLED. The old font is restored afterwards. I create the QPainter on h->surface only after the group box branch. That way it is never open while the group box is painted through the DC, which could probably conflict with the DC's own painting.

A group box is only a frame, so ButtonProc returns 0 early for it on WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_KEYUP. It then never becomes pressed, never captures the mouse and never sends BN_CLICKED. KindProc also needs to route WindowKind::IpAddress to the new IpAddressProc declared in the shared header. That proc returns -1 for messages it leaves to the common processing, which fits the -1 default KindProc already uses.

Tests should cover these cases. Clicking one auto radio unchecks a checked sibling in the same group, but not one past a WS_GROUP boundary. Space toggles an auto check box and checks an auto radio. The parent sees BN_CLICKED after the state has changed. Clicks and keys on a group box produce no notification. IP address messages reach the IP address processing.